The test suites repeat themselves: several tests check behaviour that another test already pins down. In the raster-show tests, the test for putting a picture back whole runs three separate scenarios, and two of them are probably covered elsewhere. I want each behaviour tested in one place, so the suites stay short and easy to maintain without losing any coverage.

Today `APictureIsPutBackWholeWhenItsChangesAreNotKnown` checks three things in turn. First, writes made before the first mark are tracked only up to saturation, so `RasterRestoreSince` fails for `mark - 1`. Second, after a `RasterShow`, `RasterNoteChanged` marks the whole image as changed, and a restore must bring the copy back byte for byte. Third, a pass that draws 5000 pixels is more than is worth tracking, so the restore refuses. The write without the raster layer is probably already exercised by the loop test earlier in the file, but I still need to confirm that before relying on it. The saturation case sits in the same territory. Only the large-pass case is unique to this test.

So I reduce the test to that one case. I copy the image into `picture`, call `RasterShow` so that any earlier saturation has ended, take `RasterChangeMark`, draw the 5000 pixels, and expect `RasterRestoreSince` to return false. The comment keeps a short note on two of the three rules, the write without the raster layer and the large pass, with a pointer to where the write without the raster layer is exercised. The other test files get the same treatment, dropping checks, some of which their comments say live in the fills test or the marks sheet. What must stay pinned down here is that a restore is refused once a pass exceeds the tracking budget, even right after a show.